Stopping the Windows tree watch is not reliable. If stop() is called from another thread while run() is between two change calls, for example while it is handling a batch of records, run() can start its next wait and stay blocked until some file in the tree changes, which may be never. Shutting down then hangs. I want stop() to end run() promptly whenever it is called, including before run() starts. A batch lost because the system's queue overflowed should not end the watch, and a real failure should still be reported as an error.

Right now run() opens the root directory for synchronous I/O and loops on a blocking ReadDirectoryChangesW. stop() takes the mutex, sets `stopped`, and calls CancelIoEx on the stored handle to break the blocked call. That only works if a call is in flight at that moment. When stop() lands after one call has returned and before the next one starts, CancelIoEx finds nothing to cancel. The loop never looks at `stopped`, so it issues another blocking call, and only a later change in the tree would wake it. The mutex makes sure the handle is not closed under stop(), but it does not close this gap.

The fix is to give stop() something that lasts. I'll have Impl own a manual-reset event that stop() sets. A manual-reset event stays signalled, so every later wait sees it, whereas a cancel only affects the call running at that moment. The directory handle gets FILE_FLAG_OVERLAPPED, and each ReadDirectoryChangesW gets an OVERLAPPED whose hEvent is a per-run `done` event. I reset `done` before each call. Then I wait on both the stop event and `done` with WaitForMultipleObjects. The loop also checks `stopped` at the top of each pass, and run() checks it before opening anything, so a stop() that comes before run() returns at once. With this, stop() no longer touches the handle. The mutex and the shared `handle` field can go, and `stopped` becomes an atomic.

I could keep the synchronous call and add a `stopped` check before each call. That only narrows the window, though: stop() can still slip in between the check and the call. Waiting on the event inside the same wait that carries the I/O is what removes the race.

The overlapped form has its own edge cases. If the wait wakes for anything other than `done`, because of the stop event or because the wait failed, the kernel still owns `buf` and `ov`. I have to CancelIoEx on that OVERLAPPED and then call GetOverlappedResult with bWait TRUE before returning, so nothing writes into freed stack or vector memory. On a wait failure I keep GetLastError from before the cancel, so the reported text comes from WaitForMultipleObjects and not from the cancel path. Completion errors now arrive through GetOverlappedResult. An overflowed queue reports ERROR_NOTIFY_ENUM_DIR, and I treat that like the existing zero-byte case: the batch is lost and the watch goes on. Any other error ends the watch. The event created in Impl can fail; in that case `stopEvent` is null, stop() skips SetEvent, and run() returns an error right away. Impl's destructor closes the event. `finish` now also closes `done`. It still clears `armed` and returns an empty string once stopped.

Elsewhere I still need to look at how callers use stop() and run(). The contract looks unchanged, since stop() is still callable from any thread and run() still returns an empty string after a stop. But a caller that relied on the mutex for some other ordering would need a look.

A test should pin down three things. First, calling stop() while run() is busy between calls, for instance with a burst of changes followed by stop(), makes run() return an empty string quickly with no further change in the tree. Second, stop() before run() makes run() return immediately. Third, a quiet tree still wakes on stop(). Timing limits in such a test should be generous.